The shift run-control source does not follow the formatting the rest of the engine is moving to. Some short functions have their whole body on one line. Some `if`/`else` branches and `for` bodies sit on the same line as their condition. Some expressions run past the line width. The file also uses the clock's time conversion without including the clock header itself. I want this file and its neighbours formatted consistently and including what they use, so reviews and future diffs stay readable. Nothing about shift behaviour should change.

In this file, `Seconds`, `SetShiftEvents` and `ShiftEventsOut` are written as one-line function bodies. In `StartOccurrence`, the across-midnight adjustment puts the `StopTime` and `StartTime` assignments on the same lines as their `if` and `else`. In `Shift_CheckRun`, the loop that counts configured shifts has its body on the loop line. The same habit shows up in the store-backed `RestoreShift` and in `WholeNumber` in the timer code. The `pnlScanTime` assignment there also breaks in an awkward place. I will give every function body its own lines, put each branch and loop body on its own line, and wrap the long concatenation at an operator.

`Seconds` calls `DateToSeconds`. Since this file works in clock seconds, that function probably comes from the clock header. Right now the file likely gets it only through some other include, so I will include `engine/clock.h` directly. That way the file does not break if another header stops pulling it in. I still need to confirm that `DateToSeconds` is in fact declared there.

Every change is whitespace or layout, apart from the include. None of the logic moves. The midnight handling in `StartOccurrence` still pushes `StopTime` a day forward when the clock is at or past the start, and otherwise pulls `StartTime` a day back. The short guard return in `InWindow` stays as it is. I am only splitting `if`/`else` pairs and loop bodies. The risk to watch for is a split branch losing its pairing with its `else`, so I will check that closely. The existing shift and timer tests should pass without any edits. A formatting check run over these files is the thing that should pin down the style from now on.